The image decoding comparison still decodes JPEG files with stb_image and holds the engine's output to that. The engine no longer decodes JPEG through stb_image, so every JPEG input would be reported as a mismatch. JPEG files should be left out of the comparison, as PSD and PNM files already are.

`Decode` in this reference returns early for files the engine reads itself. These are files starting with "8BPS", or with 'P' followed by '5' or '6', and the check sits behind a `file.size() >= 4` guard. JPEG now goes to libjpeg-turbo in the engine, and stb_image's JPEG decoder is compiled out there. The two decoders will disagree on pixels and on which files they refuse, so comparing them means nothing. I'll add JPEG to the `own` test and update the comment to match, along with the matching comment in this reference's header.

An FF D8 start covers ordinary JPEG files. The engine's old JPEG check skipped any run of leading 0xFF bytes before the D8, so a JPEG can also begin with fill bytes. Rather than walk that run, I'll treat any file starting FF FF as engine-owned. That probably skips a few non-JPEG inputs as well, which is cheap here. The existing size guard keeps the reads of `file[0]` and `file[1]` in bounds. A check should confirm that JPEG inputs, including ones with leading fill bytes, no longer produce comparison failures.